When a video plays, the subtitle or lyric line sits in a label below the picture instead of on it. That wastes screen space and pulls the eye away from the video. The line should appear over a video's picture. It should still show under a waveform, and should fall back to the label when it cannot be drawn over the picture.

Today setLine sets the label's text and shows the label whenever the text is non-empty. The label always sits in the layout between the picture and the controls. The reason is in buildControls: a video's picture is a native window of its own, and no Qt label can be drawn over it. So to get the line onto the video, the engine has to draw it itself. I'll have the media player ask the engine to draw it through setOverlayLine, which returns whether it managed to.

I'll add a private refreshLine to the header that decides where the line goes. It goes over the picture only when the text is non-empty, a video view exists, and that view is the stack's current widget. Otherwise it sends an empty string to clear any overlay. The label stays hidden only when the text is empty or the engine actually drew the line. This covers engines that can't draw an overlay and the case where there is no video.

refreshLine has to run from setLine, from showPicture and from dropVideoView. Otherwise switching between video and blank leaves the line in the wrong place or left over on the picture. I'll also update the comments on setLine and m_line.

Tests should pin down the following:
- the label is hidden while the engine draws the line over a video;
- the label is shown with a waveform or when setOverlayLine fails;
- empty text hides both the label and the overlay.